Some installed databases were delivered without the index on the sent-companies table's barcode column (CO_BARRAS_ENVIO_EMPRESA in VTQTBG15_ENVIO_EMPRESA). A returned guide looks up the companies sent with its typeable line through that column. On those databases the lookup has no index to use. Whatever their version, these databases should gain the index at their next start, once. A database that already has it should be left alone.

At start-up, Aplicar runs a fixed sequence of steps: Passo1, Passo2, Passo3, MensagensNovas and DescricoesCNAE. Each step runs in its own try block. An EBancoDados failure is collected into the returned list, and the remaining steps still run. Like DescricoesCNAE, some steps are not tied to the version range: they look at the database itself and return whether they changed anything. The missing index fits that model. It depends on how a given database was delivered, not on its version, so gating it with NaFaixa would miss old databases that already report a recent version.

I'll add a step, IndiceCodigoBarrasEnvio, that queries RDB$INDICES by the index name, passed as a parameter. If the index is found, the step returns false. Otherwise it creates the index on VTQTBG15_ENVIO_EMPRESA (CO_BARRAS_ENVIO_EMPRESA) and returns true. I'll keep the name in a constant next to TabelaCNAE. Being a structural statement, CREATE INDEX commits by itself, so unlike DescricoesCNAE I won't wrap it in a unit of work. The step is public and declared in the header with a comment, so a test can call it directly, and it goes at the end of the list in Aplicar.

The test should confirm that the delivered database already has the index on that relation. It then drops the index, sets the version to 2.0.5, and runs Aplicar, expecting no failures and exactly one matching index. A second call to the step should return false, proving it runs once.